Request header fields are stored as one record per field, so a request head made of many tiny fields costs far more memory than the bytes received. Request fields should cost about as much as their raw text, still keep arrival order and case-insensitive lookup, and tell a missing field apart from an empty one. Matching a token inside a header value such as Connection should also work the same for requests and responses, not only inside the response writer.

`hasToken` currently sits in the response writer's source. It splits only on commas and trims each piece, so `equalsIgnoreCase` on "close" matches in "keep-alive, close". I want one shared version next to `equalsIgnoreCase` so the new request reader can use it too. I'll make it treat commas, spaces and tabs all as separators and step with `find_first_not_of` / `find_first_of`. An empty or all-blank value, or one of only commas, then gives false, and "closed" still does not match "close". This file should include its own fields header first instead of the handler header.

For request fields, a vector of name/value string pairs is the obvious model, following `Fields`. But each record carries two strings, so a head of a megabyte of short fields costs many times that. Instead I'll keep one string of "name:value\n" lines. Then `add` appends a line, `extendLast` drops the trailing newline and appends continuation text (doing nothing when nothing has been added yet), and `find` scans linearly, returning a view into the block. That only holds if no name contains a colon and no value a line break. The reader has to enforce this, so I need to check that its token and field-value checks really reject those bytes. Returning an optional lets `has` tell an absent field from an empty value.

Tests should pin down case-insensitive lookup and getting the first of two duplicate fields. They should check that a colon inside a value survives, that `extendLast` on an empty set does nothing, and that `hasToken` handles "Close", "a,,close" and "closed".